The main window and the generation run share one Options object by reference. A click on a check box writes straight into storage that the caller owns and that the run reads later. The flags are also raw small integers, where 0, 1 and 2 stand for cleared, checked and greyed.

I want the window to own its options and to hand the run the options as they stand when OK is pressed. The unattended path should pass its options to the run explicitly in the same way. I also want the three box states to have names instead of bare numbers.

This makes lifetimes and data flow obvious and stops stray values from slipping in.

Today MainWindow keeps an Options& taken in its constructor, and its StartRun callback receives only the project path. The run therefore has to read the same Options object the caller passed in, which must outlive the window. The Qt front-end tests depend on this. mainWindowRunsAndSavesOnClose captures `options` by reference in its run lambda and records it afterwards. The Harness in the window tests keeps its own `options` member that the window mutates. The flags are int16_t, compared against 0, 1 and 2 throughout, for example `QCOMPARE(runs[0].options.Txt, int16_t{1})`.

The plan is to give the window an Options held by value and move it in from the constructor. StartRun becomes a function of the path and a const Options&, and StartGeneration passes options_ to it. A read accessor, options(), replaces the tests' peeking at shared storage. The flags become a CheckState enum with kOff, kOn and kGreyed, and BoxValue and ShowBoxValue switch to it. I could keep the reference and only add the parameter, but then the caller would still see the window's edits through its own object, so ownership would stay blurred.

That changes the runner signatures in the front end. RunMainWindow's callback now receives Options after the path. RunUnattendedWindowed probably needs an Options argument too, so the unattended run gets the same signature, and its callers must pass one. I still need to check where these runners are defined and used in production code. I also need to check that whatever writes the settings on close reads the window's own copy rather than the caller's, since they no longer alias. One edge case is a greyed value loaded from settings. ShowBoxValue must still show kGreyed as partially checked and set tristate only for greyed, and the existing comment there on other values needs revisiting once the type is an enum.

The tests should pin a few things down. The run must receive the options with the ticked boxes applied: in the main-window test, Xls starts on, the run sees Txt as kOn, and the recorded value is the one given to the callback. The unattended run should accept a default Options. The window-test Harness should query window->options() and compare CheckState values, including a greyed box becoming kOn on a click and kOff on the next.